The Linux workspace layer cannot restart the running application, even though it already opens apps and URLs. Users applying settings or updates need the app to quit and come back up. We need a relaunch that starts a fresh copy of the same executable.

Today Workspace::Environment::process() only wires up spawn, using Process::spawnDetached, and the Workspace methods such as openURL refuse to run when the input is empty or spawn is missing. Nothing in the environment tells Workspace where its own binary lives, so there is no way to start a fresh copy of it. I'll add an executablePath hook to the environment, backed by Bundle::executablePath(). Tests can then stub it the same way they stub spawn, without reading the real process path.

For the relaunch itself I'll spawn /bin/sh -c with kRelaunchScript and pass the executable path as a positional argument. I won't interpolate it into the script, so spaces or quotes in the path can't break the command. The script constant is probably declared in the header and still needs a look. It likely waits for the old process to exit before starting the new one. I'll refuse when the hook is missing, when the path is empty or doesn't start with '/', or when spawn is unset. Tests should pin down those refusals and check that the exact argv reaches spawn.